When a file given at startup fails to open, or is only partly read, the message is handled differently from the same message for a file opened later from the menu. It goes through a separate "note" path tied to the view's first paint. I want both cases to report through the information panel the same way, appended once the window exists, so the startup message stops being special-cased.

Today `adopt` takes an `atStart` flag. `loadInitialMolecule` passes true and `openFile` passes false. With true, a non-empty error or warning line goes to `session.info.note`, which according to the comment on `adopt` shows it under the report of the view's first paint. With false, it goes to `session.info.append`. The line itself is picked the same way in both cases: the error if there is one, otherwise the warning. So the only difference is which panel call receives it. I want a single path. I'll drop the parameter, always call `append` when the line is non-empty, and update both callers and the comment, which should now say the message appears once the window has made the panel.

This depends on the startup append not being lost or shown too early. The panel probably needs to buffer appends made before the window exists, or the startup sequence needs to make that work, so that has to be checked in the info-panel code. The reason for the first-paint ordering also needs checking: the message might get pushed aside by the first-paint report, and the order may now change. If `note` has no callers left afterwards, it can probably go. A test should open a missing file and a partly readable file, both at startup and through `openFile`, and confirm that the panel shows the error or warning line once, followed by a newline, in both cases. It should also confirm that an empty line produces no output.